Between 23:00 and midnight UTC it is already the next day in Luanda, but new documents still take the UTC date, so they come out dated the day before. Issuing checks against Angola's date, so once a document already carries that day's date, a POS sale made in that hour can fail to issue. Related documents and the editor form have the same problem. Everywhere a new document gets a default date, and in the editor's numbering preview, year, late-issue hint and browser-side "today", the date should be Angola's calendar date, so documents made near midnight issue normally.

Right now the editor environment carries two dates, `todayUtc` and `todayAngola`, built in `editorEnv` from `core::utcDate` and `core::angolaDate` of the same clock reading. Almost everything in the editor reads `todayUtc`. `newForm` uses it for the default issue and due dates and to pick the series year. `yearFor` falls back to it when the issue date is not ISO. `issueDateHint` measures working days against it. `previewRegion` uses it when the issue date is empty, `editorPreviewNumber` uses it for the previewed number, and it is written to the form's `data-today` attribute. Outside the editor, `LocalSaleService::completeSale` stamps FR receipts with the UTC date, and `LocalDocumentService::prepareRelated` and `previewNumber` do the same. Issuing is judged by Angola's date; `prepareCorrection`, for example, already takes an Angola date. So for one hour every day, defaults and checks disagree by a day.

I could just switch each call site from `todayUtc` to `todayAngola`. But leaving both fields in place is what let the mix-up happen. I'd rather the environment hold a single `today`, commented as Angola's calendar date that new documents default to and issuing checks against, so no later code can reach for a UTC "today" by accident. Any code that still reads `todayAngola`, probably issue-time checks elsewhere in the editor, needs a look so it moves to `today` without changing what it does. The aggregate initialiser in `editorEnv` loses one element. The `utcToday` parameter of `documents::prepareRelated` becomes plain `today`, since the callers now pass Angola's date.

The midnight case also matters at year's end. At 23:30 UTC on 31 December it is already 1 January in Luanda. So `yearFor`, the series lookup in `newForm` and the previewed number must all pick the new year's series. With one shared `today`, that follows on its own. The late-issue hint's threshold of more than five working days is unchanged and is now measured from Angola's date. The browser's `data-today` value should match what the server will check, so the client and server can't disagree about whether a date is in the future.

The service-side fallbacks in `previewNumber`, `prepareRelated` and `completeSale` need the same switch to `core::angolaDate`. Otherwise the POS path, which never goes through the editor, keeps the bug. Other places that call `core::utcDate` for a document date probably need checking too.

A test should freeze the clock at 23:30 UTC, which is `kNow` plus 13h30 in the test world, while it is already the next day in Angola. It should complete two POS sales in a row and expect both to issue dated 2026-03-06, the second one coming after a document already dated that day. It should prepare a credit note from the first sale and expect the same date. Through the whole app it should open a new FT editor and check that the `ed-issue-date` field's value is 2026-03-06.